When the tool updates several instruments at once (repeating `--port`), the `--json` output has not been checked against that mode. A script that reads the records needs to know which instrument each record belongs to. It also needs one result per port and a final overall record that gives the exit status. Human-readable progress and the summary must stay on stderr so that stdout remains clean JSON lines. With `--trace` and `--log-dir`, each port's log should hold that port's dialogue with the instrument. I want this behaviour pinned down by a test.

The multi-port tests in this file cover two things so far: a normal run across several simulated instruments, and a fault on one port that leaves the others updated and named in the summary. None of them combine several ports with `--json`. That combination is where mistakes are likely. Per-port records could lose their port tag. An extra result record could be emitted. The human prefixed lines could leak into stdout and break line-by-line JSON parsing.

I'll add a test that starts two `SimProcess` instances and runs the tool with `--home`, `--no-firmware`, `--yes`, `--json`, `--trace`, a temporary `--log-dir` and both ports. It checks that the run succeeds and that both simulators end with valid languages. Then it splits stdout into lines. For each port it builds the exact tag `"port": "<port>"`. It requires more than ten records carrying that tag, and exactly one record that carries the tag, `"event": "result"` and `"outcome": "success"`. I won't pin an exact record count, since that would break whenever a new event is added. Requiring exactly one result per port catches duplicates.

Every line on stdout must start with `{"t": `, which is how I show that no human text slipped in. The last record must contain `"event": "result", "exit": 0` and must have no port field. That makes it the overall status. On stderr I expect each port's prefixed "Language download complete!" line and a summary table beginning with a line that starts "PORT". The string matching depends on the JSON writer emitting `": "` with a space and `t` as the first key. If the emitter formats keys differently, I'll need to check it.

For the logs, I walk the log directory and count files containing the traced command `> *idn?`. It should be exactly two, one per port. That shows each port's trace went to its own file. It also rules out a single shared log, which would give one instead of two.